Running the ERP application server as a systemd service is awkward today. Every setting has to be passed on the command line. Passwords come only from environment variables. Messages go to stderr as plain text. systemd cannot tell when the server is actually ready to accept requests or when it is shutting down. There is also no built-in way to back up or restore the database, so nothing protects the data before the schema scripts change it. The server should run cleanly as a managed service: settings from a file, secrets from protected files or systemd credentials, readiness and stop reported to systemd, and backup and restore from the same binary.

At present main builds a single QCommandLineParser, adds its options inline, and calls process right away. The database and reader passwords are taken from ISC_PASSWORD and ISC_READER_PASSWORD in the environment. Fail writes to stderr with fprintf. After printing "listening on", the server just runs, and a signal-waiter thread calls Stop. Nothing tells the service manager what state the server is in. Secrets held in the environment tend to leak into process listings and unit files, and a Type=notify unit would hang at startup.

For settings I want a config file, with the command line taking precedence. I keep the option list in one QList so that two parsers can share it. A throwaway first parser reads the arguments only to find --config-file. If none is given, it falls back to a default path under /etc, but only if that file exists. The real parse then receives the file's key = value settings placed in front of argv, so later command-line values win. Some options are one-shot actions: init, demo, add-user, purge-audit-before, backup, restore, and config-file itself. These must never come from the file, or a service restart would re-run them, so they go in an exclusion list. ArgumentsWithConfigFile and ReadSecretFile probably belong with the config-file code. I still need to check that ReadSecretFile enforces the owner-only permission its help text promises.

Each password follows a precedence chain. An explicit file option comes first. Next is a credential of the same name under CREDENTIALS_DIRECTORY, when that file exists. Last is the old environment variable, so existing setups keep working. The TLS key gets similar treatment: if a certificate is given without a key and systemd supplied credentials, the key is read from the tls-key credential.

For readiness I write a small sd_notify equivalent rather than linking libsystemd. It sends a datagram to NOTIFY_SOCKET and maps a leading '@' to an abstract socket. It returns quietly when the variable is unset, too long for sun_path, or the socket cannot be made, so manual runs and tests are unaffected. The address length is the offset of sun_path plus the path length, with no trailing NUL, which is what abstract sockets require. READY=1 goes out after the listening line. STOPPING=1 goes out from the signal waiter just before Stop.

Backup and restore are thin wrappers over a separate Backup module. --backup alone backs up and exits. --restore restores and exits. Both run before the reader settings are set up, because neither needs them. With --init, the backup runs first and only when db.Exists(), since a fresh database has nothing to copy and the schema scripts should run against a saved state. --backup-keep prunes older backups in a folder, and each removal is logged. Logging moves to LogLine with levels, plus a Qt message handler installed right after the application object is created. The server's per-call logging moves to LogLine as well, and a /saude health route appears on the other side.

Tests should check several things. A config-file value is overridden by the command line. One-shot keys in the file are ignored. Each secret's precedence holds: file, then credential, then environment. Notification is a no-op without NOTIFY_SOCKET, and a datagram actually arrives on a bound socket, including the '@' case. --backup with --init on a missing database skips the backup, and --backup-keep leaves exactly the requested count.